The temperature and error colour maps do not look the same in every output format. Each sample point is drawn as the centre of its own pixel, so the pixels on the border reach half a cell past the unit square. The plot frame is fixed at [0, 1] in both axes. The svg terminal does not clip images, so in svg those border pixels spill outside the frame, while the other formats cut them off. All three formats should show the same picture, with the whole border pixels inside the frame. The kappa map, whose cells already cover the square exactly, should keep its frame.

Today `mapa` takes four strings: figure, data, colour label and optional overlay lines. It always emits `set xrange [0:1]` and `set yrange [0:1]`. The data is plotted `with image`, so gnuplot treats each point as the centre of a pixel. Near the edge of the square, half of each border pixel lies outside [0, 1]. The old comment said that half pixel "fica fora do quadro". That holds for terminals that clip images, but svg does not clip them. So the same script gives a tidy square in one format and pixels bleeding over the axes in svg. The fix is to make the frame include the overhang, so nothing depends on clipping.

The overhang is half the sample spacing, and it can differ between x and y. The script builder therefore needs two more numbers besides the strings. Six positional parameters, four of them strings, would be easy to mix up at the call sites. I'd rather bundle them into a small aggregate, `pedido_mapa`, and call it with designated initializers, so each call says which value is the figure, which the label, and which the half-cells. Both half-cells default to 0.0, so the old behaviour stays available. I'll still spell out `.linhas = ""` and the zeros where they apply. That keeps every field visible at each call and probably avoids missing-initializer warnings. The range then becomes `[-meio_x : 1 + meio_x]`, and likewise for y, formatted with `g`.

The half-cell values come from the sampled field, so they belong with the other plot ranges in `faixas_graficos`. There they get two new doubles, `meio_x` and `meio_y`. Where the ranges are filled in, I take half the difference between the first two sample coordinates. That assumes a uniform sampling grid, which is probably how the sample is built, but it is worth a look. If a direction has only one point there is no spacing, and the value stays 0.0, so the frame falls back to the unit square rather than using an undefined difference.

The temperature map and the error map share the same sample, so both get `f.meio_x` and `f.meio_y`. The kappa map is different. Its data is one value per cell, and those cells tile the square exactly, so a pixel already reaches the border and no further. Passing the field's half-cells there would leave an empty strip around the image. So kappa gets explicit zeros and keeps [0:1]. The isotherm overlay is still added only when the temperature range divided by ten is positive, and the error path with no exact solution is not touched.

The new frame is slightly larger than the square, so the x and y tics may pick up slightly different end values. The `set size ratio -1` line is kept, and since both axes normally widen by similar amounts the map should stay roughly square. The isotherm curves come from gnuplot's own contouring on the sampled grid, so they stay inside the data region and are unaffected.

A test should check the generated script, not rendered images. For a sample with known spacing h in x and k in y, the field and error blocks should contain `set xrange [-h/2:1+h/2]` and the matching y range, as `g` formats them. The kappa block should still read `[0:1]` on both axes. A one-point-per-direction sample should also give [0:1]. It is also worth checking that the overlay clause appears only when `linhas` is non-empty.